The shared core code now lives in the kovara::core namespace, and its helpers use lowerCamelCase names (openDatabase, execSQL, format and so on). The mkdata output database still calls the old capitalised names, so mkdata no longer builds. It needs to follow the rename.

OutputDatabase opens a temporary database, begins a transaction, and in finish() commits it, closes it and renames the temp file over the real path. On failure it throws an Exception whose message is built with a formatting helper. The core layer it depends on has moved from kovara to kovara::core and switched to lowerCamelCase: OpenDatabase, ExecSQL, CloseDatabase and Format are now openDatabase, execSQL, closeDatabase and format. This file sits in kovara::mkdata, so it can no longer reach those names by their old spelling or through the outer namespace.

I'll add a using-directive for kovara::core and rename the calls. That is lighter than qualifying every call, and Exception also moves with it. OutputDatabase's own Finish becomes finish to match the new style. That breaks its callers and the header declaration, so I need to track down every caller and the header and update them. The destructor's body probably calls the same helpers too and needs a look. Behaviour should not change. A build of mkdata, plus an existing run that produces its output database, should confirm the file still appears at the final path.